When the connection worker fails to build its item table, for example because a node's data cannot be obtained or the table cannot be reset, it still goes on to create monitored items for those nodes. Their contexts would then point past the table. In that case no monitored items should be created.

In connect(), I fill `nodes` from liveNodes() inside diagnostics_.guard. In the same guarded block I collect each node's sharedNodeData() and reset items_ with those holders. If anything in that block throws, the guard probably catches and records it. By then `nodes` may already be populated while items_ was never reset to match. The subscription and the per-node items are created afterwards with contexts that index into items_, so an item could be handed a slot that does not exist.

guard returns a bool, which I'll use to tell whether the table was built. On failure I clear `nodes`, so no item gets made without a slot. The subscription itself is still created against items_.subscriptionContext(). Bailing out early would be the other option, but it would skip whatever bookkeeping follows. I still need to confirm that guard returns false on a caught exception. A test should make sharedNodeData or items_.reset throw and then check that no monitored items are requested.